Tarv's single-instance guard only covers one login session. A second copy started from another session on the same machine, with the same settings file, runs anyway. Two copies writing the same settings can clobber each other, so a copy that shares the settings should refuse to start.

Today SingleInstanceLock holds one file, "tarv.lock" inside "tarv-<uid>" of the temporary folder. It keeps two copies off the serial port only when both see that same folder. A copy running in another session, with another runtime folder, takes its own lock and then writes the same settings file as the first. So I want a second lock whose place is tied to the settings rather than the session. I'll add a static besideSettingsPath() that puts "tarv.lock" in the folder of Settings::userSettingsPath(), and main takes it after the existing lock. I don't want to move the existing lock there, because the runtime-folder lock still keeps the serial port to one copy in a session. The settings folder may not exist yet on first run, so tryAcquire() now makes the lock's folder when it is missing, and the header comment says so.

In main, if the second lock is held elsewhere, Tarv reports the other session and exits with 1. If the lock file simply cannot be made, that probably means the settings cannot be written either, so Tarv warns on stderr and keeps running, leaving the settings error to its window. Tests should check that besideSettingsPath sits beside the settings file. They should also check that tryAcquire creates a missing folder and succeeds, and that a second lock on the same path reports isHeldElsewhere.